When the image viewer window fits itself to an image, it does not allow for its own menu bar. The fitted window ends up taller than planned and can run past the screen's available area. The fit should reserve room for the menu bar so the whole window fits on screen.

FitFormToImage takes the primary screen's available size, or 1024×768 when there is no screen. It measures the window decoration as frameGeometry().size() minus size(). It also reads the height of MainForm's ToolBar_ImageProcess and passes these values into the ViewerFit calculation. The menu bar is counted nowhere. It sits inside the client area but above the parts being sized, so the fitted height comes out short by the menu's height and the window grows past the work area.

The simplest fix is to treat the menu bar as extra non-image height and fold it into the frame value. ViewerFit then reserves that space without any change to its interface. I use MainMenu1->sizeHint().height() rather than height(), because the menu may not be laid out yet when the fit runs. If MainMenu1 is null I add nothing. A test should check that the frame plus menu plus content height stays within the available height.